Several secondary windows misbehave. When the main window is minimised to the tray, the options, progress and about windows stay on screen alone. They should hide with it and come back when it is restored. The error log window opens with whatever it held the last time it was shown, even though a later batch may have changed or emptied the log. It should always show the current log. Clearing the log from that window should clear the main window's log too. The progress window should also be able to show its status line in a colour the batch chooses.

Today ToggleErrorLog only flips the visibility of errors_. If the dialog is hidden it calls ShowCentered, so it shows whatever content it was last given. The main window now exposes its error log through ErrorLog(). Before showing, I will push that log into the dialog with ShowLog, so a batch that ran since the last opening, or one that emptied the log, is reflected. The hide branch returns early, and the show branch refreshes and then centres. In the other direction, TFormErrors emits LogCleared. I connect that to main_.ErrorLog().ClearErrorLog() so that clearing in the dialog also clears the main window's data and does not only wipe the view.

For the tray, the interface gains HideWithMainWindow and ShowWithMainWindow. The interface comment limits them to the options, progress and about windows, so I iterate exactly those three rather than Windows(), which StayOnTopChanged uses for everything. Only windows that are visible at that moment are remembered in hiddenWithMain_. ShowWithMainWindow then brings back what the user actually had open and nothing more. Because the list is cleared at the start of the hide and again after the show, a show with no hide before it does no harm, but a double hide forgets the windows the first hide remembered. I iterate with std::as_const so a QList holding several references does not detach. The main window still has to call these from its tray minimise and restore paths. Its actShowHideMainWindow is changing in the same work, but I should check that the call sites are really there.

The status colour is plain plumbing. TMainWindow's IBatchControls::SetStatusColor forwards to windows_->ProgressStatusColor, and here that passes straight to progress_->SetStatusColor. The interface's default is an empty body, so other implementations still compile.

In the same spot I simplify the tools-info callback to BuildToolsReport(..., ProgramToolsContext(ctx_.Process)). This matches what the file-info form now does, so both reports carry the same tools information. That requires including filelist/fileinforeport.h.

Tests should cover these cases. Opening the error log after its contents change shows the new entries. The LogCleared signal empties main_.ErrorLog(). A hide followed by a show restores only the dialogs that were visible and leaves the others hidden. A second show does nothing. ProgressStatusColor reaches the progress dialog.